Test files each keep their own copy of the message-pumping loops: pump a few times, pump until a condition holds, pump for a while. Some also repeat code that finds the test program's folder. The copies drift apart in timing and behaviour. One shared set of helpers should serve every test, including the DLL form test.

In this DLL test, RunDllForm shows the form and waits for the timer by hand. It loops up to 50 times while Ticks is below 2, calling Application->ProcessMessages and sleeping 5 ms, which gives roughly 250 ms at most. Other test files carry their own Pump, PumpMessages, PumpUntil and Pump(ms) variants with different sleeps and stop rules. I am moving these into one shared header, and here I replace the hand loop with PumpUntil waiting for Ticks to reach 2, with a 250 ms limit so the wait budget stays about the same.

One difference: the shared PumpUntil sleeps 10 ms per step rather than 5, and it checks the condition again once the time is up. That should not matter for two timer ticks. It is worth checking that the DLL build can still compile and link against the shared header from inside the library. The test should still see Ticks reach 2 before it reports the module and library state.